The panel-link class exposes its transfers under the window's event-handler names: ReadFromK4Click, WriteToK4Click, mnReadClick, mnWriteClick and SetTime. There is also a private setTime that differs from the public one only by case. The link's interface should describe the operations themselves, so callers and tests read clearly and the two clock functions cannot be confused.

Today PanelLink's public transfers carry the names of the window's click handlers. ReadFromK4Click does "Q", WriteToK4Click does "E", mnReadClick does "R", mnWriteClick does "W", and SetTime does "T". SetTime wraps a private setTime in guarded, so the two names differ only in the case of one letter. That is easy to misread. The window keeps handlers with the same names and calls these methods, so a reader cannot tell the UI layer from the transport layer.

I will rename each public method to say what it does: readFromPanel, writeToPanel, readFromChip, writeToChip and setClock. I will rename the private helper to sendClock, and readFromPanel and writeToPanel will call it. The header comment will say that the window's ReadFromK4Click, WriteToK4Click, mnReadClick and mnWriteClick call these, and that "T" was SetTime, so anyone searching by the old names still finds them. Behaviour does not change: the busy_ guard, the guarded wrappers and the order of steps stay the same. The parameterised exchange tests and the image-replacement test need their calls updated to the new names. Their expected traces already pin down the timing, so they should pass without changes. The window's handlers also have to call the new names, and I still need to check every other caller.